A notebook file whose schema text is damaged into other valid SQL can still open when the damage strips the id of being the row's key. Fuzzing produced such a file, and new words saved into it got no id. A notebook damaged this way should be refused with the usual "corrupted" message, and the file should be left untouched, just as a renamed column already is.

Today `NotebookStore::open` refuses a damaged schema only when the expected columns cannot be selected. It does this by preparing a SELECT over the word columns and one over `sources`. That catches "reps" turned into "repss". It misses "id INTEGER PRIMARY KEY" turned into "id INTEGER PXIMARY KEY". That still parses, and the columns still exist, but id becomes a plain column, so inserts leave it empty. A dropped UNIQUE is another change the full check cannot see. So I'm adding checks that ask SQLite itself, through `pragma_table_info` and `pragma_index_list`/`pragma_index_info`, whether `words`, `sources` and `lib.examples` each have exactly one key column, named id and typed INTEGER. I'm also checking that the unique indexes on `wkey` and on `word_id,source` survive. Reading the parsed schema is more reliable than matching schema text.

In the test, I'm turning `changedColumnsAreRefused` into a data-driven test. One row keeps the rename case, now written as "reps INTEGER" to "repss NTEGER" so both strings are the same length. A new row covers the lost primary key. Replacement strings must keep their length so the file's bytes don't shift, so the test asserts `from.size() == to.size()` before splicing. As before, the test should confirm the open fails and the file is unchanged.